Running blocking work off the UI thread is clumsy at every call site. Each caller holds a future of a wrapped outcome, awaits it, then unwraps it so that a background exception comes back out. Shipping a deliverable, saving a session and reading baseline text all repeat this pattern. The helper also sits under the session code even though it is general-purpose. Callers should be able to await the background result directly, as a plain coroutine task that rethrows failures, and the helper should live somewhere shared.

Today tagReleaseLater returns a QFuture of OffThread::Outcome<QString>, built with OffThread::start. In shipping I co_await that future, which needs qcoro/qcorofuture.h, and then pass the outcome to OffThread::take to get the tag or rethrow. The same three steps appear in SessionSaver's commitAndPushLater and in ProjectSession's readHeadTextLater. The Outcome wrapper exists only to carry an exception across the thread boundary. A coroutine task can carry that itself. So I'm changing the helpers to return QCoro::Task<T> through OffThread::run, and the callers just do co_await std::move(task). I'm not keeping start alongside run, because then callers would still choose between the two shapes. With every caller moved over, the qcorofuture include goes away and the include points at core/tasks/OffThread.h.

Behaviour has to stay the same. shipping must still tag the commit from its own save and not HEAD. A tagRelease failure must still surface from the await, so createShip is not reached. SessionSaver's catch block must still clear isSaving when commitAndPushAll throws. ProjectSession must still check the QPointer after resuming before storing the baseline. The GitTasks comment should stop saying "thread pool", since that layer now goes through OffThread. Tests should pin down three things: a thrown error from the background lambda rethrows at the await, a returned value arrives unchanged, and a session deleted mid-read doesn't crash.